Everything in the project lives in one global namespace. Free functions like SystemErrorText and ResolvedPath, and classes like DestinationLock, share that space with every other module. That makes name clashes likely, and a reader cannot tell which layer a symbol belongs to. The destination-lock code should sit in the backup run layer. It should refer to shared and engine helpers by their qualified names, as the other modules now do.

Right now DestinationLock and its anonymous-namespace helpers, isPrivateFolder and lockFolder, are defined at global scope. They call ResolvedPath and SystemErrorText without qualification. The project is being split into namespaces: platform, scheduler::tasks, backup::engine, backup::ui, backup::run and shared. I can see SystemErrorText being qualified as shared::SystemErrorText in other modules, and CopyEngine going into backup::engine. So this file has to follow. Otherwise its unqualified calls stop resolving once those helpers leave the global scope.

I'll open backup::run right after the includes and put the existing anonymous namespace inside it, so the helpers stay file-local. I'll close it at the end of the file. ResolvedPath becomes engine::ResolvedPath. From inside backup::run that name is found through the enclosing backup namespace as backup::engine, so I don't need to spell out the full path. Each SystemErrorText call becomes shared::SystemErrorText. A using-directive would be shorter, but explicit qualification keeps the layer visible at each call site, which is the point of the exercise.

The matching header has to declare DestinationLock inside backup::run too. Every caller then needs to qualify it or sit in that namespace, and that still needs checking. Behaviour should stay identical: same lock path, same errno handling, same EWOULDBLOCK busy detection. The existing tests for busy and error cases only need their type names updated, and they should keep passing unchanged in substance.